When the spin guard trips because polls keep happening without virtual time advancing, the fatal message is garbled and can crash the process instead of exiting with status 4. The message should name the poll count and the location, and the guard's messages should be checked for format mistakes at compile time.

Right now guard_exit accepts a format string plus exactly one string and one long long, and it passes them to fprintf in that fixed order. count_poll's format is "no virtual time passed during %s polls in %s...", but it passes where and then spin_limit. So the first %s prints the location where the count belongs, and the second %s reads a long long as a char pointer. That is undefined behavior and can fault before write_dump and _exit run. Nothing catches it because the argument types are hard-wired, so the compiler cannot match them against the format.

I'll make guard_exit variadic, forward to vfprintf, and declare it with a printf format attribute so every call is checked. I prefer this to just reordering arguments in count_poll. The fixed where/n signature forces every message into the same shape, and it would let the same kind of mistake come back silently. The count_poll message becomes "%ld polls in %s", with spin_limit passed before where. spin_limit's declared type still needs a look, though the attribute will flag a mismatch with %ld. Any other guard_exit callers must be rechecked, since their formats will now be verified. A test should drive a scripted door past spin_limit and check for exit status 4, a written dump, and a stderr line that has the numeric limit and the location name.